Reading the "face" chunk of an MQO file is slower than it should be. For every face, the parser grows each of the per-corner arrays (vertex indices, UVs and colours) by exactly that face's corner count. On models with many faces this growing dominates the work and takes roughly a fifth of the total reading time. Faces should be read noticeably faster. The results must stay exactly the same: the same corner data, the same defaults for corners with no UV or COL, the same corner limit and the same error messages.

Right now ParseFaces reserves the three corner vectors up front. ParseFace then reads the corner count n, checks it against kMaxCorners minus the current size, and calls resize(base + n) on corner_vertex, corner_uv and corner_color. The last two are filled with (0, 0) and kWhitePacked. Even with reserved capacity, calling resize three times per face, each with its own fill and bounds logic, adds up. For a small n the bookkeeping per face costs more than the few corners it writes.

I plan to separate the logical length from the vector size. ParseFaces keeps a running `used` count, starting from corner_vertex.size(), and passes it to ParseFace by reference. ParseFace takes base from `used`. It resizes only when base + n is past the current size, and then it grows to the largest of base + n, the current capacity, and twice the size. That means the first growth fills whatever was reserved, and later growths double. After the loop, ParseFaces trims all three vectors back to `used` before ExpectChunkEnd runs. I could have used push_back for each corner, but the face body writes corners by index as it parses attributes. Keeping the arrays indexable and pre-sized matches the existing code better.

Because of the bulk resize, slots can hold leftover or value-initialised data. So ParseFace now writes the (0, 0) UV and white colour into every new corner itself. This keeps the default for faces without UV(...) or COL(...). The kMaxCorners check has to use `used` rather than size(), or it would count the slack and reject files that are actually valid. A separate question, which I'm not changing, is that corners are not trimmed when an error is raised in the middle of a face. Callers probably discard the object on failure, but that needs a look. The reserve call still uses the current size and stays as it is.

Tests should check that a file mixing faces with and without UV/COL gives exactly the same corner arrays as before, with sizes equal to the real corner sum and no extra slots. They should also cover faces whose corner counts push past the reserved capacity, a second "face" chunk or an object that starts with existing corners, and the error when the corner total crosses kMaxCorners.